Four rough edges show up around a calculation.

- After a run, the section view can leave the drawing frame or the critical circle's centre off screen.
- The undo and redo menu items, and the undo tool button's hint, don't name the step they will undo or redo.
- The manual says the report and the figure are available only after a calculation. In fact both work before one: the check list alone, or the section without a result.
- An OUT verdict appears as a plain notice, like an OK.

Users should see the result, know what undo will do, read accurate documentation, and have a failed check stand out.

Today the calculation test only checks that the result actions become enabled and that the message window's line 1 starts with 計算次数=. Nothing checks where the view sits afterwards. The view probably keeps whatever transform it had before the run. The critical circle's centre often lies well above the section, so it can easily fall outside the image. After a successful run I want the view to hold both the drawing frame, the same one `resultExtent(m, std::nullopt)` gives, and the critical centre. Fitting to the frame alone is not enough, because the centre can sit outside it. I'll test this by mapping the frame's two corners and the centre through `worldToScreen` and requiring each pixel to lie in the half-open range from 0 to `imageWidth()` or `imageHeight()`. That is sturdier than pinning a scale that depends on the window size.

For undo, the items should carry the step's name, taken from the dialog's title.
- After the calculation-conditions dialog, undo reads "元に戻す: 計算条件設定(&U)" and redo stays "やり直し(&R)".
- The tool button's hint is the same text without the accelerator: "元に戻す: 計算条件設定".
- The interesting case is after one undo. Undo then names the earlier step, 座標値編集画面, and redo names 計算条件設定.

So the labels have to be refreshed whenever the stack moves, not only when a step is pushed. The test exercises this in the existing undo/redo-after-calculation scenario, between the calculations it already runs.

For the report and the figure, the test asserts that with no valid results PlotDraw and ReportPrint are enabled and Kekka is not. With KELTORA_REPORT_VIEWER set to `true` so the launcher finishes at once, printing the report writes SB_CHECK.PDT and not SB_ANS10.PDT. What still needs fixing is the manual's wording. The rows for 計算書の印刷 and 計算対象図の作図 must drop 計算後のみ and explain what happens 計算前は, and the sentence "どちらも計算結果が有効なとき" must go. The test will read the manual from the source tree through KELTORA_SOURCE_DIR. It finds the `<td class="menu">` cell for each command and checks the following cell, so the manual's table markup has to keep that shape.

For the verdict, I'll drive both outcomes by applying a Results change to the model's allowable safety factor, 0.5 for OK and 50.0 for OUT, rather than preparing two data files.
- An OK run should record a notice containing ") OK" and no warning.
- An OUT run should produce exactly one warning, captioned 終わり, whose text contains ") OUT".
- The test also expects the last recorded notice to equal that warning's text. The fixture's asker, or the path that shows the verdict, needs a look to make sure the warning is recorded both ways.

I'd rather choose the icon from the verdict than add a separate follow-up message. That keeps one dialog per run, which is what the warning count of one guards.

Edge cases I'm keeping in mind:
- The half-open view bounds: a point exactly at `imageWidth()` is off screen.
- The report viewer variable must be unset afterwards so later tests aren't affected.
- Calculations run on a worker thread, so each run waits on `calculationFinished` with a generous timeout before anything is checked.